The screenshot mode can only photograph screens in whatever colour scheme the app happens to start with. To check that texts stay readable and fit in both schemes, we need to be able to ask for a light or a dark screenshot from the command line, via a `--theme` option taking "light" or "dark". Any other value should be refused with a clear error instead of being silently ignored.

The startup parser already knows `--screenshot`, `--list-screens` and `--require-rows` and fills a StartupOptions struct. I give it a value-taking option named theme, with a value name for the help text, and register it alongside the others in addOptions. In parseStartupOptions I copy the value into options.theme only when the option is set. That way an absent option leaves the field empty, and the screenshot renderer can treat "empty" as "leave the current scheme alone". It probably applies a scheme only when the field is non-empty.

I accept exactly "light" and "dark" and set options.error for anything else, in the same German style as the existing `--screenshot` message. AppColors::resolveTheme also understands "system", but headless it resolves to light, so it is meaningless for screenshots and I leave it out. The check does not depend on `--screenshot`, so a bad `--theme` alone also reports an error. main hands options.theme into the Screenshot struct, so that struct needs the new field. A parser test should cover no option (empty field), "dark" accepted, and "blue" producing the error.